The progress display tests each repeat the same dozen lines: open a temporary file, build a display on it, drive it, close it, read everything back into a string and check that the file closed cleanly. Three tests already carry that copy, and every new case about redraw style or console width would add another. I want the capture written once, so that a test states only the redraw style, the total, the console width and what it does with the display, and then checks the text. Test behaviour and expectations should not change.

Right now PlainOutputPrintsEachQuarterOnce, ConsoleWithoutControlSequencesIsRedrawnWithACarriageReturn and RedrawnLinesAreCutToTheConsolesWidth all open a std::tmpfile. They build a ProgressDisplay in an inner block so that its destructor runs and writes whatever it writes at the end. Then they rewind, read the file byte by byte with fgetc into a string, and check fclose. Only the constructor arguments and the few update/finish calls differ. Comparing the three shows that the shared part is "what a display wrote from its making to its end" and that the varying part is a body that acts on the display.

I'll write a free function, displayed, that takes the Redraw style, the total byte count, the column count and a std::function<void(ProgressDisplay&)>, and returns the captured string. A std::function is simpler to read here than a template, and the cost does not matter in a test. I'll keep the display in its own inner scope inside the helper and read the file only after that scope closes. Otherwise the output the destructor writes would be lost, and the carriage-return test depends on that final line. It needs <functional>.

Moving the checks into a function that returns a string means ASSERT_NE and ASSERT_EQ can't stay. gtest's fatal assertions only compile in functions returning void. So the null check on tmpfile becomes EXPECT_NE followed by an explicit return of an empty string, and the fclose check becomes EXPECT_EQ. The failure still gets reported. A null file now also makes the later string comparisons fail, which is noisier but harmless. In the width test, which loops over CarriageReturn and ControlSequences, a failed capture no longer stops the loop, so the second redraw style still runs. I think that is slightly better.

The first two tests used the three-argument constructor, and the helper always passes a column count. For those I'll pass 0. I still need to check that ProgressDisplay's default for columns is 0, or that 0 behaves the same as leaving it out. If not, the plain and carriage-return expectations could shift. The width test keeps passing 40 and still expects the bar line cut to 39 characters.

The test bodies become lambdas that capture nothing. They contain the same update and finish calls with the same values as today: the 0/100/260/270/500/990 sequence for plain output, the 50.0 kB/s line followed by the shorter 6.0 kB/s line for carriage return, and the single {254, 65024, 17.0} update for width. The expected strings stay exactly as they are. That is the real check on this refactor. If all three tests pass with unchanged expectations, the helper captures exactly what the inline code did. That includes the absence of any escape character in the carriage-return output and the text after the last 'K' or '\r' in the width test.

Nothing outside this test file has to change for this. The helper sits next to the tests as a plain function in the file, after LinesShowPercentBytesRateAndTimeLeft, which uses barLine directly and needs no capture. Any later test about redraw or width can use the helper and skip the file handling.